The cached screen metrics and the activity spinner persist across tests. Today each test has to remember to call resetKitGlobals() at the right moment after picking a screen size. A test's ordinary resetAppState() should also clear them, so the next screen size chosen is the one used.

Right now screenSize() fills metrics() from ui::Screen::main().bounds() on first use, under metricsMutex(), and keeps that value for the rest of the process. startIndicator() builds a spinner that presumably lives in a global too. Only resetKitGlobals() clears them, and tests must call it explicitly after choosing a screen size. If a test forgets, it silently runs with whatever size an earlier test fixed. Tests already call resetAppState(), so I want that to run resetKitGlobals() too, through addAppStateResetHook from backend/AppState.h.

Registering the hook at static-initialisation time would depend on initialisation order, so I register it lazily. A std::once_flag with std::call_once runs it the first time screenSize() or startIndicator() is used. Before either is used there is nothing cached to forget, so a late registration loses nothing. The header comment has to change. The metrics are now taken again at their next use, so a reset before or after choosing a size works as long as no metric is read in between. A test should read screenSize(), then change the screen size, call resetAppState(), and expect the new bounds. It should also check that the spinner is forgotten.